Formation layout has no test for lines placed by the second seat (Red). Red's line points should come out mirrored from Red's own frame, with Red's seat one native unit further back. A second reflection and centre-search setting should give its own distinct result. Without a test, a regression in Red's placement would go unnoticed.

The existing LineAroundTheKing case checks line points in the un-mirrored frame, and I want the same confidence for Red. My understanding is that for Red, `formation_points` runs the line search in Red's frame and maps the result back. The expected values are 324000 minus the native x times 18 and 576000 minus the native y times 18, with one extra native unit on y for Red's seat. I will build a six-member troop with `summon_radius` 700×18 and `summon_width` 3500×18, no ground members, and `enemies_of(1)` tower rects. I will then call `formation_points` for player 1 with the king point {162000, 522000} and check only `pts[0]`, since the first point pins the centre choice.

The same shape should be run again with `laws.line_frame` set to the y-reflection frame and `line_centre_search` set to the interleaved first-ring search. Under that pairing the first ring with a free place should win, so the own-frame centre lands at (6500, 4500) instead of (9500, 5500). Asserting both results in one test makes the difference between the two law settings explicit. The two expectations share the same `{1750, 350}` offsets from the centre, so any mismatch points at the frame or the search rather than the spacing.